AccessTable has two query helpers, one counting the commands that have at least one allowed window and one listing those command names. Nothing relies on them any more. They should go, so the class surface stays small and nobody is misled into thinking they are maintained or tested.

Today AccessTable::allowed_count walks rules_ with std::count_if and counts the rules whose windows set is non-empty. allowed_commands builds a vector of the names of those same rules. They duplicate one predicate in two places, and the rest of the class works on single commands through check, scope_of and known. If these helpers have no callers, they are dead weight in the header and the implementation. I'll drop both definitions and their declarations from the class. I won't keep one and rewrite it in terms of the other, because neither has a user. The same cleanup also removes an unused reap declaration from a thread-pool-like class elsewhere.

Before deleting, I still need to grep the project, including tests, tools and any bindings, for allowed_count and allowed_commands, and for reap. I also want to check whether <algorithm> was included only for count_if, so the include can go too. Nothing behavioural changes. The existing tests for check, scope_of, known and resolve_access should pass untouched, and a clean build is the main thing to confirm.